When a gr-satellites log with millisecond reception stamps is followed live, each stamp frame is reported as a skipped frame and counted in the skipped total. These stamps are reception times, not junk. They should set the beacons' times and stay in the recording, with no "skipped" notes and a skipped count of zero.

Today KissLogReader::handleFrame returns nothing. LiveSession works out what a frame was on its own. It compares the beacon count before and after the call, and it treats anything that is neither a beacon nor passes isTimeStampFrame as skipped. The reader also accepts a second stamp form, the millisecond stamp decoded by millisecondStampText. The live side does not know that form, so every gr-satellites stamp gets counted and noted as skipped. I could repeat the millisecond check in LiveSession, but then the two places would drift apart again. Instead I'll have handleFrame return what it decided, as Beacon, TimeStamp or Other. The live session then branches on that result. A frame of beacon length is still reported as Beacon even if a stamp check matched first, which keeps the beacon test winning as it does now.

The test should follow a log that mixes millisecond stamps and beacons. It should check that the rx times come from those stamps, that skipped is zero with no "skipped" events, and that the recording reads back with the same times.